The statistics report lays its header out over the row widths only when the header text splits on single spaces into exactly five words. A header whose column titles contain spaces falls back to a raw, unaligned line. Such titles should still be recognised, so the report header lines up with the count columns.

Today statisticsReport reads the "dbrecords(0)" text from the sheet and splits it on single spaces, skipping empty parts. If that gives exactly five words, it pads the first to -14 and the other four to 11, the same widths as the rows. Otherwise it prints the raw header. A title with an inner blank, probably something like a two-word row caption, gives more than five words, and the header comes out unaligned. The window now shows the sheet as a table with a header cell per column, so it probably needs the same five titles too. Working out the titles in one place on StatisticsSheet, as columnTitles(), lets both callers agree, and the report need not repeat its own splitting.

columnTitles first tries the single-space split. If that does not give five parts, it trims the header and splits on runs of two or more spaces. It returns an empty list when neither gives five. The report keeps its padding and its fallback to the raw text. A test should pin down three things: a plain five-word header, a header whose titles contain single spaces but are separated by wider gaps, and a header that fits neither case and comes out verbatim.